Several test files no longer match the project's formatter: lines run past the column limit, includes are out of order, and long calls and lambdas wrap unevenly. A format check over the tests would flag them. In the inventory tests, the shipment-and-reception posting test also keeps each line's product and quantity in one array and its amount in a second array, tied together only by position and a hard-coded count of four. I want the tests formatted consistently and that setup easier to read and extend, with every test checking exactly what it checks today.

Right now the shipment-and-reception test builds its four document lines from two tables. One is an array of pairs holding the product and quantity. The other is a plain array of amounts: 25.004, 12.5, 240 and 0. A loop with an index from 0 to 3 joins them, passing `lines[i].first`, `lines[i].second` and `amounts[i]` to `Line` with `FormatZeros(i + 1, "0000")` as the line number. Nothing ties the two arrays together except their order and the literal 4. Adding a fifth line means editing both arrays and the bound, and a reader has to count positions to see which amount belongs to which product.

I'll put each line into one anonymous struct with named fields: `product`, `quantity` and `amount`. The loop then becomes a range-for over that array. I prefer this to widening the pair into a tuple, because `first` and `second` already say nothing and a third unnamed element would be worse. Names make each row read as a document line. The line number still has to run 1, 2, 3, 4, so I'll keep a small counter and pass `++n` to `FormatZeros`. That yields the same values as `i + 1` in the same order. The products, quantities and amounts stay identical, including the 25.004 that feeds the rounding behaviour. So the later expectations, such as the `Po_Cargo` total of 277.5, should hold without change. The loop variable `l` is local to this test, and the test uses `p` for the posting object, so the name does not collide there.

The rest of this file's edits are layout only. The long `serial` string moves to its own line after the `=`. The rounding cases table packs its short entries two to a row, while the two commented entries keep their own lines. The string concatenation inside the `Poliza_Detalle` query breaks after the `+` before `col` and not after `col`. The `Db()->Exec` insert into `Comprobante_Digital` opens its argument on a fresh line. None of these change the text of the SQL or the values compared. I'll check each concatenation carefully, for example that " > 0" still follows `col` and that the query text is unchanged, because a slip there would quietly change a query.

The same pass has to cover the sibling test files, or the format check stays red. In the connection tests, `<array>` sits above `<gtest/gtest.h>` and needs to join the other standard headers. In the services tests, `<sstream>` has to go after `<set>`. Several long calls and `ErrorOf` lambdas get rewrapped. In the connection test that reads typed fields by name, I'll take the same chance as in the posting test and replace the repeated per-field `EXPECT_EQ` lines with a table of rows of name and value pairs. That loop asserts `Eof` is false before each row, streams the field name into any failure so the failing column is identified, and moves next after each row. The comment about values beyond 32 bits and empty dates stays with that table.

One edge worth watching in that table is the mix of value types. `int32_t{1}`, `5000000000.0`, the dates, the strings and `Null{}` all have to turn into `Variant` the way the old direct comparisons did. For the null fields, this relies on a `Variant` built from `Null{}` comparing equal to what `Field` returns for a null column; before, the test called `IsNull()` directly. I should confirm that `Variant` equality treats two nulls as equal. If it does not, the converted checks would fail.

No new assertions are needed. What pins this down is that every existing test still passes unchanged on both the local and server paths, and that the formatter reports nothing on these files. For the posting test in particular, the recorded line numbers, entries and totals must come out exactly as before. That shows the struct and counter reproduce the old pairing of products and amounts.